The smallest accepted --max-size is 16 KB, but the smallest shipped profile ("Smallest files", AMR) fits a second of video in about 4.6 KB. Users asking for tight limits such as 8 KB are refused when a usable file is possible. The floor should match what the profiles can actually hold.

ParseSize in BatchOptions rejects any size under minimumFileBytes, which is 16 * 1024. The "too small" usage message reports that floor as "at least 16 KB". The number is not tied to a real profile. One second of the Smallest files profile with AMR audio takes about 4.6 KB, so limits between roughly 5 KB and 16 KB are refused even though they would produce output. I will lower the constant to 5 * 1024, which is the first whole kilobyte above 4.6 KB. Below that, no profile holds a second.

I am keeping a fixed constant rather than computing the floor from the profiles at parse time, because ParseSize is static and simple. Instead, the comment points to tests/engine/tst_fit.cpp, which is meant to keep the constant and the real profile cost in step. If a smaller profile ships, that test should fail. The CLI test row for --max-size 2K must now expect "at least 5 KB". 2K still stays below the floor, so it is refused with exit code 2 as before.